The command-line front end that our interoperability tests drive beside other archivers only creates, appends, lists, tests and extracts. It cannot work with password-protected archives, so encrypted entries cannot be cross-checked against other tools. It also has no way to delete entries, rename an entry or search entry names by pattern. Extraction is a hand-rolled loop in the tool rather than the library's own extraction path, so that path goes untested. I want a leading `-p PASSWORD` option and `delete`, `rename` and `find` commands, with extraction going through the library.

Right now `Run` takes the arguments by const reference, treats the first as the command and hands the rest to `Add`, `List`, `Test` or `Extract`. None of these sets a password on the `CZipArchive`, so an encrypted archive cannot be written, tested or extracted from here. `Extract` does not use the library's extraction at all. It reads each header, builds a target path with `std::filesystem`, creates directories, streams `ReadFile` into an `ofstream`, and treats `CloseFile() != 1` as data ending early. That duplicates what `ExtractFile` should do, and it means the interop tests never exercise `ExtractFile`, including any decryption it performs.

For the password, I want a single global option placed before the command: if the first argument is `-p` and at least two arguments are present, I store the next one in a file-level `g_password` and drop both. To allow that, `Run` takes its vector by value. I prefer this to a per-command flag inside `Add`'s option loop because `Test` and `Extract` also need the password, and one leading option keeps their argument counts unchanged. The `args.size() < 2` usage check runs after the strip, so `zip_tool -p x` on its own still prints usage. `Add`, `Test` and `Extract` call `SetPassword(g_password)` right after `Open`. An empty string is the default, and I expect the library to treat it as "no password", though that needs a check. `List` does not read entry data, so I leave it alone.

`Extract` becomes a loop over `ExtractFile(i, folder)`. On failure it prints that the entry was not extracted whole and returns 2, the same exit code as before. The loop no longer needs `<filesystem>` or `<fstream>`, so those includes go. `ReplaceAll` was used only in that loop here, so I need to check whether anything else still calls it. I also need to confirm that `ExtractFile` creates directory entries and intermediate folders the way the old loop did, because the tests compare trees.

The new commands are thin. `delete ARCHIVE NAME...` opens for writing and passes every name after the archive to `DeleteFilesByName`. The dispatch requires `rest.size() >= 2`, so at least one name must be given. `rename ARCHIVE OLD NEW` looks up the index with `FindFile(from, 1)` and calls `RenameFile` only if the index is non-negative. It returns 1 when the name is missing or the rename is refused, in line with the existing meaning of 1 as a refused operation. The meaning of the second argument to `FindFile` is unclear to me. It probably selects case sensitivity, and I should confirm that before tests rely on exact matching. `find ARCHIVE PATTERN` collects indices from `FindMatches` and prints each header's name through `WideToUtf8`, one per line, just as `list` reports names.

The header comment and `Usage` text need to describe the `-p` prefix and the three new commands. Library exceptions from the new commands still reach the existing `CZipException` catch and come out as exit code 2.

Tests should cover several cases. An archive created with `-p` should pass `test` and extract byte-identical with the same password, and fail with exit code 2 without it or with a wrong one, with another archiver agreeing in both directions. After `delete`, exactly the named entries should be gone and the rest should still test clean. `rename` should succeed on an existing name and return 1 on a missing one. `find` should print exactly the matching names. Plain extraction, including nested directories, should produce the same tree as before.